Several things go wrong when a flash is cancelled or its device changes. If a different phone shows up on the port of a device being flashed, the run keeps waiting as if nothing happened. An older runner that is cancelled after a newer run has taken the device still moves that device from Flashing to Preparing, which disrupts the newer run. Cancelling an external program ends only that program, not anything it started, and the cancel is only noticed between short polls.

The wanted behaviour:
- A replaced device stops its own run, and the reason is logged once.
- A cancel affects only the runner's own device.
- A cancel ends the program's whole process group before returning.

Today `cancel()` sets `m_bCancelled` under `m_kMutex` and wakes whatever condition is current. It also moves the device from Flashing to Preparing whenever the device is flashing, no matter which runner the device has attached. So a runner released after a newer run took the device can still knock that newer run back to Preparing. I want `cancel()` to go through a device-side step, `cancelFlashOf`, which does the Flashing-to-Preparing change only while this runner is the attached one. The header comment on `cancel()` should then say that.

For a swapped phone, the device object already knows when a scan entry brings a different platform serial during a flash. From then on it counts as disconnected, and `replacementFor` reports the change once, to the attached runner. I'll add `stopIfDeviceReplaced()`, which stops the run the way a cancel does. The first runner to see the replacement logs the old and new serials. I'll also add `isDeviceReplaced()` so callers can tell this stop apart from a user cancel.

The natural place to call this is the `dataChanged` handler, behind `DeviceGate`. But stopping the run changes the flash state, which emits `dataChanged` again on the same thread. With `std::mutex` that would deadlock, so the gate's mutex becomes a `std::recursive_mutex`. The destructor's lock changes to match. I considered posting the stop elsewhere instead, but that would leave a window in which the wait carries on after the report.

`runExternalProgram` currently waits in 20 ms slices and checks the flag between them. On a cancel it kills only the program and allows 5000 ms for reaping, so child processes survive. Instead I'll do a single wait bounded by the deadline; the helper splits the wait only when the deadline is beyond `INT_MAX` ms. I'll record the program's process id in `m_llProgramGroup` so that `cancel()` can kill the whole group and wake the wait. By the time `runExternalProgram` returns, the group is gone. On time-out the program keeps running and the caller ends it. This relies on a `ToolProcess` giving the program its own group; plain `QProcess` callers probably need a look. After a cancel, nothing is started.

Tests should pin down four things:
- `cancel()` on an attached runner moves Flashing to Preparing and logs "Canceling flash..." once.
- Preparing and Idle devices are left as they are.
- A runner that is not attached leaves a Flashing device alone.
- A second phone serial on the port ends the attached runner's wait with Cancelled and sets `isDeviceReplaced()`, while a released runner stays uncancelled. The shared fixture must now attach its runner to the device.